The formula strip's refusals mislead the student in a few ways. The message box about hot keys can name a letter that no longer matters: one taken by a formula entered earlier with an empty box, one whose operator sign has since been deleted or typed over, or one the student has since typed with Ctrl. Unfinished formulas such as "fix(2.5" or "3 xor" are wrongly treated as functions of x, so the reason for the refusal is never shown. And a refusal too long for the narrow "=" box reaches the student cut off. Every refusal should be accurate and shown in full.

Today HotKeyLetters keeps one string, letters_, and Took appends each hot letter as its key is pressed. Only KeyDown clears it, and only when it finds the box empty after the box has held text. TookAny and Explain both look only at whether letters_ is empty. So the hint remembers every taking until that one event. Three cases slip through. A capital typed first into an empty box types nothing but still takes its letter, and an Enter on that empty formula does not clear it. An operator key such as D types '/', and the hint keeps naming D after that sign has been selected and typed over. A letter the student later types with Ctrl stays named as if it were still missing.

I don't want to track every edit to the box. Instead, the hint should be worked out from the formula as it stands when the hint is needed. For that, the class needs to know which box the keys went to. KeyDown, KeyB and LetterKey will each record it. Took will also note whether the key typed its sign in place of the letter. J and F only move the caret, so their takings never count as by sign. A letter stays in bySignOnly_ only while every taking of it typed the sign: a later plain taking removes the mark. A new Letters() then drops any by-sign-only letter whose sign no longer appears in the box. The map is D to '/', K to '+', M to '*' and Ñ to '^'. This check is coarse: a '+' typed by hand keeps K named. I accept that, because the point is not to name letters the formula has clearly lost, and a stray extra mention does less harm. Typing a hot letter with Ctrl removes it from both strings at once, because the student has now typed it. TookAny and Hint go through Letters(), so Explain and Refuse follow automatically.

For the empty formula, the clearing belongs in rtbExpr_KeyPress. Enter on a blank box should end what its keys took, but only after the refusal has been explained, since that refusal is exactly where the hint is wanted. A scope guard that calls a new Forget() on exit handles this, and it also covers the early returns and the exception path inside the try. KeyDown's existing reset moves into Forget() as well, so the two resets stay the same.

The second problem is in IsFunctionOfXYZ. When the text does not compile, it blanks out "exp" and "max" and then looks for any x, y or z. FIX, XOR and any other name holding one of those letters get through, and the formula is passed on to the procedures as a function with no message at all. Adding names to the skip list only moves the problem to the next name. The better rule is to scan identifiers: letters, then letters, digits or underscores. The text counts as a function only if some name is exactly one character long and is x, y or z.

Third, Refuse opens a message box only when hot keys were taken. Otherwise the message goes only into txtExpr, which can cut it off. I'll also show a box whenever txtExpr->ShowsWhole reports that the text does not fit. That helps with long messages such as the decimal-comma explanations.

The tests should cover three hint cases. D taken into an empty box, Enter, then "2+" must not name Ctrl+D. "8d2" typed over with "2+q" must not name Ctrl+D. Ctrl+M typed at the start of "MAX(2,3)" must drop Ctrl+M. In each case the result box must still show something. In the strip tests, "fix(2.5" and "max(2," must show the parenthesis message and "3 xor" must show a syntax error, while "sen(x)", "y+1" and "2*z" must still go to the procedures.